When the Preview's shaders fail to compile or link on someone's graphics, the view just stays empty and gives no explanation. The Preview tab should instead show one line saying which shader failed and why. A test should be able to feed the view broken shader sources to check this.

Right now the header exposes four free functions, surfaceVertexShader, surfaceFragmentShader, flatVertexShader and flatFragmentShader. PreviewView::initializeGL calls each of them and passes the result straight to addShaderFromSourceCode and link. It ignores both return values, so a program the driver rejects leaves a blank view. I want the view to get all four sources through one replaceable maker, a std::function set before the view is first shown. Then a test can spoil one stage and check that the failure is named in the tab. I'm bundling the four sources into a single struct returned by one function, and keeping the per-stage builders internal to the source file. Four separate injectable functions would make the hook clumsy.

The view builds the surface program first and the flat program only if that succeeds. It emits a one-line failure that the panel receives through a queued connection, because it must not be hidden during GL setup. Tests should cover a surface fragment shader that won't compile and a flat pair that won't link. Each should check that the notice says "cannot be shown: …", has no newline, and that the view is hidden.